Today, when the changed I/O configuration records are too large for one upload, the upload is refused outright and the user is told to upload part of the changes first. Instead, as many changed records as fit should go in list order, only those should be marked as sent, and the rest should go in a later upload. This lets large edits reach the unit without manual splitting.

At present BuildUpload sums the upload sizes of every changed record. If that total exceeds the capacity, it returns TooLarge and writes nothing. Otherwise it writes all the records and returns Built. ClearChanged then clears every Changed flag after a good upload. That rule is all or nothing, so an oversized set of changes can never be sent. I want a part builder that walks FItems in order, skips records with no upload size, and stops taking records at the first one that does not fit. It should not hunt for smaller ones later in the list, so that order is kept across uploads. It should report the IOIDs it wrote. It should return Built when everything fit, Partial when some are left over, TooLarge when not even the first fits, and NoChanges when nothing is changed.

BuildUpload can keep its whole-or-nothing check and then delegate to the part builder. A ClearChanged overload taking IOIDs clears only the records that were sent and then refreshes, so the rest stay marked. The serial thread's upload preparation will probably need to use the part builder and stop reloading after a part upload; that still needs a look. A test should pin down the following. Two of the three records fill 31 of 40 bytes in order, and no byte past the part is written. Only the sent records are unmarked. The next call sends the remaining record as Built. A tiny buffer gives TooLarge with nothing written and an empty ID list. No changes gives NoChanges.